The codec helper's encode order can only take a track to its own loudness target or ceiling. Album processing also needs to apply one shared album gain to every track, and to measure a track's loudness blocks first without writing any output. That way an album keeps its relative levels.

Today the helper's main accepts encode only with exactly 13 arguments. encode parses argv[11] and argv[12] as the loudness target and true-peak ceiling through parse_level, where "-" means none. There is no way to hand over a fixed gain, or to ask the loudness stage to report block energies or to skip writing. Both are needed for an album: a first pass measures each track, and a second pass applies one gain.

I'm adding two trailing words, GAIN and MEASURE. GAIN reuses parse_level into has_gain and gain_db, so "-" still means none. MEASURE is parsed by measure_from_token into a LoudnessMeasure. The argc check moves to 15. Appending them keeps the existing positions stable, so the parent process only has to append two arguments. The parent side needs the matching change, and probably the blocks-only /dev/null path. The usage text in the header also has to describe both words.

Tests should cover three things. Encode with 15 arguments and "-" for both new words should behave like before. A bad MEASURE token should give usage. The old 13-argument form should now be rejected.